The capture tests and the download tests each repeat the same hand-managed bookkeeping for the memory card they generate once per suite: a raw heap pointer to the temporary directory, a separate flag for whether card generation succeeded, and manual delete-and-null on teardown. This duplication is easy to get wrong and clutters the fixtures. Share one way of holding a suite-wide card so every fixture handles it identically.

Right now CaptureTest keeps a static inline TempDir pointer plus a made_ bool. SetUpTestSuite news the directory and stores the result of apptest::MakeCard, and TearDownTestSuite deletes it and nulls the pointer. DownloadTest does exactly the same thing. The whole lifecycle is spelled out twice, and each test dereferences card_-> directly. I'd rather put the directory and its success flag in one object in the shared test helpers, next to MakeCard. It should own the TempDir through a unique_ptr, so Remove is just a reset and nothing leaks. I'm keeping it a static member with explicit Make and Remove calls rather than making the TempDir itself a plain static member, because the card has to be built in SetUpTestSuite and torn down in TearDownTestSuite, not at static init and exit time.

The edge case is str() being called before Make or after Remove. It should return an empty string instead of dereferencing null. SetUp still asserts Made() with the same "roadeye-mkcard failed" message. In DownloadTest, every card_->str() use has to switch over, including the reopen inside the picker test and the copy in the card-removal test. The existing suites passing unchanged is the check that matters: two recordings listed for capture, and the download behaviours still working.